The domain chain-code and circularity helpers take a caller-supplied work buffer and place a record containing a pointer at its start, but nothing guards against a misaligned buffer. A misaligned model block or work buffer can lead to a misaligned pointer store. Callers need these functions to reject such buffers cleanly, leaving outputs untouched, and the header should document that behaviour.

Today QXBI_REG_DomainChainCode writes its QXBI_CHAIN_CODE record at the start of model and sets *out to it, and _QXBI_DomainCircularity probably carves its work buffer into a model block and a mask via _QXBI_AllocWorkBuf and then calls the chain-code routine. The record holds a pointer, so if model is not on an 8-byte boundary the store is misaligned, which is undefined behaviour and may fault on some targets. Rather than copying into an aligned scratch area or silently rounding the pointer up, which would break the size contract given by QXBI_REG_DomainChainCodeBufferSize, I want to refuse the call: check model's alignment up front and write nothing, leaving *out alone.

For circularity the one-pixel domain returns 1 without needing the buffer, so only larger domains should be refused, and then *circularity stays unwritten. The header comments must state both rules. Tests should pin down that a model or buffer offset by one byte leaves the outputs at their sentinel values, that an aligned buffer still works, and that a one-pixel domain with a misaligned buffer still gives 1.